The browse page footer runs a separate query over the whole browse statement for every numeric column it totals. A wide grid with several summed columns therefore pays for the same statement many times each time the footer refreshes. The footer totals should come from a single pass over the statement, with the results unchanged.

Today SumOfQuery takes one expression. It strips the outer order by from the data set's SQL and wraps the rest as "select expr from (...) as sumDS". It executes that with the bound params and returns column 0, or the default when no row comes back. updateFooter in BrowsePage calls it once per numeric column found in the model, so N columns means N executions of the same inner statement. I'll add a variant that takes a list of expressions, joins them with commas into one select, and returns one double per expression in the order given. If no row is returned, every slot gets the default. SumOfQuery becomes a thin wrapper that takes element 0, so its existing callers keep working. The header needs the new declaration.

In updateFooter I first collect the columns that actually map to a model column and build their sum() expressions. Then I make one call to get all the sums. I skip the call when the list is empty, because joining no expressions would produce an invalid "select  from". Each value is matched back to its column by index. A test should check that order is preserved across several expressions, that an empty result yields the default for every slot, and that the single-expression wrapper still returns the same value as before.